When a server answers with HTTP/1.0 and does not send "Connection: keep-alive", the client still treats the connection as reusable. HTTP/1.0 servers close after each response unless they say otherwise. The next request on that connection, such as following a redirect, then races the server's close and can fail. The client should treat such responses as closing the connection, so the next request opens a fresh one.

Right now AsksToClose only looks for a Connection or Proxy-Connection header whose trimmed value is "close". That is the HTTP/1.1 rule, where persistence is the default. An HTTP/1.0 response with no Connection header therefore looks kept-alive. KeptAlive returns true and the socket is reused, while the server has probably already shut it. I'll keep the explicit "close" check. I'll also return true when the status line names a version below 1.1 and neither header contains "keep-alive". I use contains, not an exact compare, because Connection can list several tokens.

To read the version I'll add IsBeforeHttp11, which parses FResponseText. The text must start with "HTTP/", checked case-insensitively. I take the part up to the first space and split it at the dot into major and minor. A missing minor counts as 0, and anything unparsable counts as not old, so odd status lines keep today's behaviour. I compare the numbers instead of matching the string "HTTP/1.0", so "HTTP/0.9" is caught and "HTTP/1.10" is not misread. The header comment needs updating. A test should follow a redirect from an HTTP/1.0 server and check that a new connection is used.